The window and its dialogs can only be shown at one fixed size, which is too small on high-resolution screens. Users want to choose a larger view size that persists between runs. They also want the option to show a waveform signal's support points behind its curve. The folder of the last exported picture or table should be remembered too.

Today AppSettings holds the zoom, mode, display options, harmonic flags and the sound folder. Nothing records a view size, whether support points are drawn, or where exports went. I am adding three fields. ansicht is a percentage that must be one of a fixed set of view sizes, 100, 125, 150, 200 and 300. stuetz is a flag, and exportpath is a folder string. The comment says older versions leave these keys alone, so they are stored under keys of their own. I prefer a fixed list of sizes over a free percentage because layout rules stay in the units of 100 % and only a few scales need checking.

Normalize must snap ansicht to the nearest offered size, since a hand-edited file may hold anything. NearestViewScale resolves a tie toward the smaller size. StepViewScale first snaps, then moves by the number of steps and holds at the smallest and largest ends. Settings gets setters that notify ViewScale only on a real change, and ExportPath on every call. DisplayOptions carries stuetz. Tests should pin down ties (for example 250 gives 200), values far out of range, and stepping past both ends.